The Claude window screenshot test waits a fixed 300 ms before grabbing each image. On a slow or loaded machine the widget may not have finished layout or repainting by then, so screenshots can come out half-rendered. Capture should wait until the window has actually settled, and fail clearly when it never does.

Right now the `save` lambda in `ClaudeWindowTest.Screenshots` calls `QTest::qWait(300)` and then grabs `host` and writes the PNG (or `@2x.png` on high-DPI). A fixed sleep is a guess. It wastes time on fast machines and is too short when event processing lags, and nothing reports that the captured frame is wrong. I'd rather wait on a real condition. The fixture already uses `tests/support/WaitFor.h` for polling, so a small shared helper next to it, `settleWidget`, fits. It takes the widget, pumps events until the widget stops changing, and returns false if it never settles. That makes it reusable by other screenshot tests instead of being inlined here.

Inside `save` I'll check the result with `ASSERT_TRUE` and stream `name` into the message, so a failure says which screenshot timed out. `ASSERT` inside a lambda only returns from the lambda, not the test. So a failed settle skips that one save while the remaining screenshots still run, and the test is marked failed either way. The test should then show that every screenshot is taken only after settling, with no fixed delay left.